The `colour IMAGE X Y` command cannot take a point to the left of or above the picture. Passing a negative coordinate such as `-3` gets rejected as an unknown option before the command ever sees it. Users who click near or past the edge want the same sample the window would take there. The help text should also say two things: the coordinates are those of the picture shown upright, as in the window, and the zone value reports the pixels actually averaged when the square runs over the edge.

Right now `Nombre` accepts only up to 6 decimal digits with no sign. The argument loop in `main` treats anything longer than one character that starts with '-' as an option. So `colour img.png -3 5` stops with "unknown option '-3' (see --help)", and the coordinate never reaches the command. The sample logic presumably already handles points outside the picture, because the window can be clicked there. The missing piece is getting a signed number through the command line.

I'll teach `Nombre` to accept a leading '-'. The limit of 6 digits then applies to the digits after the sign, and a lone "-" still fails because the digit part is empty. The option check can then let through any '-'-prefixed word that `Nombre` parses, and it falls into `arguments`. I prefer this to a special case only for the colour command. It keeps one definition of "a number" and reuses the function that already parses the coordinates. Real options like `--side` never parse as numbers, so they are unaffected. A mistyped dash word that isn't numeric still gets the unknown-option error. One side effect is that a negative value now passes the loop for any command. The per-command checks, such as `Entier`'s range, should still reject it where it makes no sense, but I'll need to look at those.

The help text for `colour` needs the upright-orientation remark and the explanation of the zone field at the edge. Tests should pin down that `-3` and `-0` parse as numbers, that "-", "--", "-x" and a sign followed by seven digits do not, and that `colour IMAGE -1 0` runs instead of erroring. They should also confirm that an unknown dash word is still reported.